The AC-3 encoder's per-frame trial reallocates everything for every frame it tries. Each trial builds fresh block analyses, plans and bit allocations, and it rebuilds the channel maps on every lookup. This is wasted allocation work in a hot loop. The trial should reuse the storage from the frame before. Its output must stay the same as building everything anew.

Today BlockAnalysis can only be copied by construction. copy_analysis returns a new block, and copy assignment is deleted, so with_short_blocks builds and returns a fresh array of six blocks every frame. Each block's vectors (coefficients, exponents, switch flags) are allocated again each time. The frame trial calls this over and over, along with plan_bandwidth and the FrameAllocation constructor, so the same heap churn repeats every frame. I want to copy into an existing block, so the vectors keep their capacity where it is large enough.

I could simply make copy assignment public. But blocks are large, and the header says they are never copied by accident. So I keep the assignment private and add a second copy_analysis overload that takes a destination and is a friend, implemented as plain assignment. Callers such as with_short_blocks will then write into blocks the Coding keeps across frames. That needs Coding::start_over, plan_bandwidth writing into an existing plan, and FrameAllocation::remake. A test should check that a reused block, plan or allocation matches a freshly made one, field for field, including when the earlier frame had larger vectors.